An HTTP/2 connection whose stream ends early leaves the connection-level receive window short. This happens when the client resets the stream while body data is still queued, when a CONNECT tunnel fails to write to its target, or when a stream's task exits some other way. The bytes it never took are never credited back, so the other streams on that connection slowly stall.

Decoded request headers are also bounded only per connection, so many connections together can hold a lot of memory. Header memory should be bounded across the whole proxy, and a request that does not fit should be refused.

Today `serve_stream` ends with a fixed cleanup block. It marks the stream abandoned, consumes every chunk still in `incoming`, clears the queue, calls `finish_stream` and kicks the writer. The header bytes are released separately by a small RAII guard. That block only runs when the coroutine reaches its final line. An exception, a coroutine destroyed while suspended, or any early exit skips it, and the queued body bytes are never credited back to the connection window. The `kClosed` branch of `dispatch_events` has the same gap: it closes and erases the stream but does not consume the chunks still queued for it.

The tunnel loop has a related leak. It pops a chunk from `incoming` before `async_write`, and on a write error it resets the stream and breaks before reaching `consume`. That chunk is then in neither place and its bytes are lost from the window.

I'll pull the abandon logic into a member, `abandon(id, stream)`, and call it from two places. The `kClosed` branch calls it before erasing. The `serve_stream` guard, widened into a `Finish` object, calls it from its destructor together with the header release, `finish_stream` and `kick_writer`. I prefer a destructor to adding the block to each exit path, because the coroutine can end in ways no early return covers, such as exceptions or frame destruction. The guard holds a `StreamState&`. That reference stays valid because the `stream` shared_ptr is a coroutine parameter, so erasing the stream from `streams_` does not free it. Calling abandon twice is harmless because the second call finds `incoming` empty. I still need to check that `finish_stream` tolerates a stream nghttp2 has already closed. In the tunnel loop I'll move `consume` and `kick_writer` ahead of the error check, so the popped chunk is always credited.

For the process-wide bound, the session now takes a budget pointer at creation. Each header field draws from it, `release_header_bytes` returns to it, and the session's destructor gives back whatever it still holds. That means the budget must outlive the session. The budget lives in a shared_ptr inside `ProxyService`. Other copies of the service probably keep it alive too, but I don't want to rely on that. Members are destroyed in reverse declaration order, so I'll declare `service_` before `session_` and reorder the initializer list to match, which also avoids a reorder warning. A comment on the member should say why the order matters. `serve_http2` then passes `service.header_budget.get()` to `H2ServerSession::create`. The pointer may be null when no budget is configured, and the session already handles that.

One subtlety is that with a budget, a refused field refuses only its own request, not the whole connection, in the same way the per-connection limit refuses it. Another is that a connection torn down while heads are still held must return them through the session destructor, or the shared budget would shrink for good.

Tests should cover several cases. A peer resets a stream that has queued body data, and afterwards another stream on the same connection can still receive a full window. A tunnel target that fails on write leaves the connection window whole. A stream task that exits early still sends its end of stream and releases its header bytes. On the budget side, closing a connection with heads still held returns the budget to where it started. A request whose headers exceed the remaining budget is refused while the connection keeps serving other streams.